When a structure file holds several models, every accepted atom lands in one flat table with nothing saying which model it came from. An analysis therefore treats an NMR ensemble, or a PDB file with stray atoms between models, as one big body. The table should record, in file order, the runs of atoms that belong to each model, for both PDB text and mmCIF. Atoms outside every MODEL–ENDMDL pair should count as model 0. A file without models should come out as a single model 1. This lets an analysis take each model on its own.

Today the plain reading loop in `read_loop` does nothing with model records except bump `notes.models` when `is_model_record` matches. The selecting path hands MODEL and ENDMDL records to `pass_other_record`, where `ModelWalk` works out the model number, tracks whether we are inside a model, and resets the table when the first MODEL record shows up. Neither path leaves any mark in the `AtomTable`. Once reading ends, the boundaries between models are lost. That is the whole gap. The atoms are read correctly, but their grouping is thrown away.

I want the table to carry a list of `Segment`s, each a first index, a count and a model number. The table's `begin_segment` and `end_segments` manage that list. Both readers call `begin_segment` at each boundary, and `read_structure` calls `end_segments` once a reading succeeds. I prefer runs over a model tag on every atom. The atoms of a model are contiguous anyway, and a per-atom tag would grow the hot record for little gain. Rebuilding the grouping afterwards from `ModelWalk`'s list of numbers won't work either: the non-selecting path never builds a `ModelWalk`, and that is deliberate, to keep it lean.

The model number must be the same whichever path reads the file. So I am taking the column 11–14 parsing out of `ModelWalk` and making it a free `model_number` that takes the fallback ordinal as a parameter. `ModelWalk::enter` passes `numbers_.size() + 1`. The plain path passes `notes.models` after incrementing it. Both give the ordinal of the current MODEL record, so a MODEL line without a number gets the same value either way. `ModelWalk` also needs a `number()` accessor so `pass_other_record` can open the segment after `enter`. In the plain loop the boundary handling goes into a `[[gnu::noinline]]` `model_boundary`, behind an `[[unlikely]]` branch. That keeps the per-line loop as tight as it is now, since MODEL and ENDMDL records are rare.

The edge cases are mostly about model 0. Atoms before the first MODEL need a model-0 segment starting at 0, so `begin_segment` opens one lazily if the list is empty and atoms already exist. ENDMDL opens a model-0 segment for whatever follows. A model-0 run that ends with no atoms is dropped, but an empty run of a real model is kept. When a model is selected, the others still appear as empty segments, so the list mirrors the file's models. When the first MODEL record appears and the table is reset, the segment list has to be cleared along with `count` and `skipped`. Otherwise segments from before the reset would point past the fresh atoms. `read_pdb_atoms` and `read_mmcif_atoms` clear the list at the start of each reading too. If no MODEL record appears at all, `end_segments` produces a single model-1 segment covering everything.

mmCIF needs a matching hook. Its reader already notices when `pdbx_PDB_model_num` changes, so it can call `begin_segment(model)` at that point.

The test should read a PDB text with models and stray atoms. Judging by the expected runs, that is probably one atom before the first model and one between models 1 and 2, around three four-atom models. With default rules, and again with element masses, it should expect model-0 runs interleaved with models 1, 2 and 3. With model 2 selected, only model 2's segment should hold atoms. Model 1 should appear empty at 0, model 3 empty after it, and the empty model-0 runs should be gone. It should call `end_segments` itself, since it goes through `read_pdb_atoms` and not `read_structure`.